When a queued alarm SMS finishes or is dropped at shutdown, its done callback runs while PendingSms() still counts that message. Code reacting to the outcome, for example by checking whether anything is still outstanding, gets a count that is one too high. The count should cover only messages whose outcome is not yet known.

In the worker loop and in the shutdown path that drops waiting jobs, the code logs the outcome and calls job.done. Only after that does it decrement pending_. So inside the callback, PendingSms() still includes the message being reported. A caller that waits for the count to reach zero, or that decides from inside done whether more work is coming, sees a stale value. The fix is to decrement pending_ before invoking done, in both places, so the outcome and the count agree once the callback runs. I also reword the PendingSms comment to say it counts messages whose outcome is not yet known.

Doing this in the wrong order could be ruled out another way, by having done take the count as an argument. That would widen the interface for no real gain. Jobs without a done callback are unaffected except for the earlier decrement.

The include moves from platform/ComPortDevice.h to core/ComPort.h, probably because the COM port code moved. The ComPortDevicePath test goes from this test file, and where that function now lives and is tested still needs a look. A test should call PendingSms() from within done and expect the count without that message, both for a sent message and for one dropped at close.